Benchmarks that write to their data each build a temporary program folder by hand. They copy the main store, a generated account set and a template store, then make the copies writable. The copies are duplicated across benchmarks and copy failures go unnoticed. Setup should be shared, and any failed copy should stop the benchmark with a clear message.

Today the master-data benchmark's main calls benchAccountSet for LargeMasterDataSet and bails out if it comes back empty. Apart from that check, it lays out the folder itself. It makes data/bench and set under a QTemporaryDir, copies main.mdb, the set's data.mdb and the template dymb.mdb, and sets owner read/write permissions on each. None of the QFile::copy results are checked, so a missing template leaves a half-built home and the benchmark fails later in some unrelated way. The notes-list benchmark repeats the same steps for two sets.

I'll call one shared helper, makeBenchHome, which takes the home path and a list of pairs, each a generated set name and the folder under data/ to copy it into. The master-data benchmark passes LargeMasterDataSet mapped to "bench", so the layout the program sees is unchanged. A parameterless helper with a fixed folder wouldn't fit, because the notes benchmark keeps each set under its own name. The helper reports the failing copy through the error string, which main prints before returning 1. The generated sets are copied from, never modified. The check that matters is that the benchmark still opens data/bench with writable stores.